The source tree is formatted inconsistently. Some long calls and declarations are wrapped well short of the column limit. Some short switch cases put `case X:` and its `return` or `break` on separate lines, while other code keeps them on one line. Test initialisers in a few places are crammed onto lines that run over the limit. The whole project should match a single formatter configuration, so that a format check passes and future changes produce clean, behaviour-free diffs.

In this file, `TControl::CreateControl` breaks its `CreateWindowExW` argument list early, before `x`, even though `x,` fits on the first line. The `WM_CTLCOLOR*` cases in `ReflectNotification` and the `default` labels there and in `TButtonEdit::ControlMessage` put their single statement on the next line. The project's configured style probably allows short case labels on one line and fills each line up to the column limit. So the files simply haven't been run through the formatter with the current settings. The fix is to run the formatter over the whole tree rather than hand-edit individual spots. Other files have the same drift, for example the `CreateControl` declaration in the header, `TRichLabel::Create`, the registry helpers, the DWM stub, and the test initialiser tables. Reformatting them all at once keeps everything consistent.

Nothing semantic may change. Argument order, style flags, the case fall-through group ending at `WM_CTLCOLORLISTBOX` into `OnControlColor`, and the default return and break must all stay identical. The main thing to check is that the tokens are unchanged and that no comment gets reflowed into a different meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards, which pins the state down.